The simulated printer's startup check misses some damage to its memory files. A tape with one changed byte loads silently. A journal cut cleanly at a record boundary also loads silently, and the documents after the cut vanish without a trace. No kill could leave either state, so both should be refused, like the other damage cases, with a message naming the file and position, until a reset. The commit record file itself needs the same protection.

The damaged-memory test already checks flipped bytes and truncations in several files. A kill tears a record at the journal's end, and the loader detects that and drops it. A journal shortened exactly at a record start looks healthy to that logic, so nothing catches it. Storage now keeps a commit record, sim_confirmado.bin, holding the sequence number of the last journal record vouched for. In Storage::Open, a vouched sequence greater than the loaded one means the journal ends early, and that is reported at journalEnd. An unreadable commit record is reported at position 0. Machine::Reset has to delete this file too.

To exercise this I add a dropRecords helper to the test. It walks the journal's framing, reading the little-endian 32-bit length at each record start and stepping past the 8-byte header plus that length. It then cuts at the start of the n-th record from the end. I assert there are at least n records so the index never underflows. Dropping one record covers the last command. Dropping five probably removes a whole receipt. The journal-end offset depends on record sizes, so for these two cases I match only the "sim_diario.bin, posição" prefix. I also add a flipped byte inside the tape at 100, and a flipped byte at 9 in the commit record, which lands inside its payload and should be reported at position 0.